The simulated ring accepts any period from 0 to 3600 s, so a tiny positive value like 0.0001 s makes its clock thread spin and burn a core for no benefit. Positive periods should be at least 0.01 s, while 0 still means stepped mode, driven only by advance().

Today the SimRing constructor rejects period_s only when it is negative, above 3600, or NaN. The negated comparisons catch NaN. Any positive value down to the smallest double passes, and a period that small makes the background clock thread wake almost continuously. Above 100 Hz the simulated clock gains nothing useful. I want 0 to stay the special "stepped" value and every positive period to fall between 0.01 and 3600 s. I check for 0 as a separate exact case, then apply the range test in its negated form so NaN is still rejected. The error text has to describe both allowed forms.

The comment on period_s in SimRingSettings should now give the 0.01 to 3600 range. The default of 0.1 already satisfies it. Tests should check that 0, 0.01 and 3600 are accepted, and that 0.005, a negative value, something above 3600 and NaN all throw std::invalid_argument.